Today's window tests feed the page from a simulated receiver but never check that nothing is lost between the serial line and the results. A line dropped or double-counted on the way into the per-slot gap statistics, or into the run log, would pass unnoticed. What is wanted is an end-to-end check: run the page against a simulated receiver sending two transmitters in mixed form, then confirm that each slot's counts and the logged passings match exactly what the simulator put on the line. This guards the core promise that every reception is counted.

The simulated receiver pushes lines to its pseudo-terminal master, and only while the slave is configured at 2400 bit/s. It keeps no record of what it wrote, so a test can only guess how many lines the page should have seen. There is a second problem. When the reader sets up the port it probably purges its input right away. Lines written in the moment between the speed change and that purge would be thrown away, so a "sent" count would overshoot.

On the simulator side, I want a per-transmitter tally, guarded by the existing mutex and exposed through a Sent() accessor. It counts a line only when the whole write succeeds and the line carries a transmitter index. Writing should also wait until the reader has been listening for 100 ms, and that wait resets whenever the port drops out of 2400 bit/s. This avoids loosening the test to "at least". An exact equality is worth the small delay.

The test configures port 1 to the device path and puts "1234" and "A642" in the two number fields. It starts the page, waits up to 20 s until 200 lines have been sent, and then stops the receiver before reading Sent(). That way the totals are final. It then waits for each slot's gapCount plus longGapCount to equal that slot's sent count. Slot 0 should be 1234 and slot 1 A642, going by the field order. It answers the stop prompt and expects exactly one log file under run. The count of " P" occurrences in that file must equal the total sent. That marker is my reading of how passings are logged, and it still needs a check.